The camera-file capture backend builds its error messages by gluing English fragments together: "camera file " plus the path, plus FFmpeg's error text or the filesystem's message. The backend's `begin`/`next` interface and the capture session are moving to translatable messages, and this backend has to follow, or it will not fit with them. Every failure a camera file can produce should become a message with a fixed, translatable sentence. The path, numbers and names should be filled in as arguments. System errors should be carried as error codes so that they can be worded in the user's language.

Today every failure in the file backend is a std::string. MediaReader::open, MediaReader::nextFrame, FileSource::convert and FileCaptureSystem::probeLocked each write "camera file " + name + ": " + something. That something is avErrorText(code), status.message(), or a fixed English tail. The same applies to the picture-size sentence built with std::to_string, the "not running" reply from next, and the "no camera has the id" reply from openSession. The other backends and the session now take text::Message in begin, startRunning, setActiveFormat and the rest, so this file no longer fits the signatures. The pool error and the unknown-id error already have shared wrappers, noFrameBuffer and noCameraWithID, and I should use those rather than write my own wording again.

Each sentence becomes a QT_TRANSLATE_NOOP("Message", ...) template with %1, %2 placeholders. The path goes in through text::path, dimensions through text::number, and a pixel-format name through text::name. Most FFmpeg failures share one shape, "camera file %1: %2" with FFmpeg's reason as the argument. I want a small helper for that shape so the five call sites in open and nextFrame don't each restate it. The seek failure keeps its own template, because it says "cannot start again" before the reason.

The interesting part is the reason argument. AVERROR of a system errno is just the negated errno, while FFmpeg's own codes are FFERRTAG four-letter tags, so they are large negative numbers. A code below zero and above -4096 is therefore a system error. For it I pass text::osError(-code), which the message layer can word in the user's language. Anything else is FFmpeg's own and I keep av_strerror's text as a plain name. The filesystem status in probeLocked gets the same split. Generic or system category becomes osError(value), and any other category falls back to its message() as a name. I could have kept the English strerror text everywhere, but then the system half of the message would never translate. Translating FFmpeg's tags is out of reach anyway.

The pixel-format case has to split into two templates. Substituting "this pixel format" as an argument would leave untranslatable English inside a translated sentence, so when av_get_pix_fmt_name returns null I use a separate template without %2. The name is now read once into a local.

Smaller consequences follow. probeError_ is cleared with = {} instead of clear(), since it becomes a Message. The locals in next, devices and openSession change type. nextFrame still keeps name_ as a path-compatible value passed to text::path and fileFailure. It is probably worth a look that name_'s type converts to std::filesystem::path cleanly. The error in FileSource::next for a missing reader has no argument, and a Message built from just the template is enough.

A test should pin down a few things. A missing file gives "camera file %1: %2" with the path and an osError carrying ENOENT, not an English string. An unreadable or non-video file gives the "no video stream" template or an FFmpeg-worded reason. The size mismatch after relisting gives the "changed since it was listed" message with the path. An unknown id goes through noCameraWithID. Checking the template and argument kinds, rather than rendered English, keeps the tests independent of the locale.